With --dds, trelvo-sim still applies the closed-loop check that relates the control period to the time limit. That check means nothing there, because on DDS the vehicle runs in real time in steps of its own rate. It can refuse a valid DDS run, for example --waypoints with a long --time-limit.

The help footer also describes exit statuses only for closed-loop runs. It says nothing about how a DDS session ends or what status it returns.

The sim's numeric option checks should behave and read the same as the node's.

Today checkTogether ends by calling checkCycles(app, options.run) in every mode. I take it to compare the run's time limit with its control period and refuse a run that would need too many cycles, though I still need to confirm what its exact condition is. That makes sense for closed-loop runs, which step in control periods. Under --dds the vehicle is driven from outside in real time and advances at its own rate. A cycle count built from run.period and run.timeLimit describes nothing there, yet checkCycles can still reject a DDS command.

The DDS option checks now reject --time-limit, --position-tolerance and --heading-tolerance under --dds unless --waypoints is given, and --period is already closed-loop only. So on DDS the time limit matters only for a waypoint route, and the period never matters. I wrap the checkCycles call in `if (!options.dds)` and add a comment explaining why.

I considered making checkCycles itself aware of DDS, or giving it a DDS-specific limit. I chose not to. The condition belongs with the other cross-option decisions in checkTogether, and checkCycles stays a plain closed-loop rule. The output-folder check just before it still runs in both modes, so nothing else in checkTogether changes.

The footer needs rewriting. The old text listed statuses 0 to 3 in one sentence, none of them mentioning DDS. For DDS, 0 also covers being stopped by SIGINT, SIGTERM or --duration, or the vehicle standing at the last waypoint. 1 means the time limit passed before that happened. 3 now includes a DDS failure, and 2 covers a bad suite file, in which case nothing is written. Those are too many cases for a single run-on sentence, so I lay them out as an indented table with line breaks. CLI11 should print embedded newlines as they are, but I will check the rendered --help to be sure. I also need to confirm that the DDS code really returns these statuses, so the footer matches behaviour.

The node is moving to shared checks in common/command_line.hpp: common::realCheck, common::wholeNumberCheck, and the new range and ROS-name checks. This file should use the same ones instead of the sim-local versions from sim/cli/option_checks.hpp. Every realCheck and wholeNumberCheck call here becomes its common:: form with the same bounds, for example 1 to kMaxBatchCount for --batch, 1 to kMaxJobs for --jobs, and the full uint64 range for --seed. I drop the sim/cli/option_checks.hpp include, and the trelvo/route.hpp include moves into sorted order. The DDS options file needs the same switch. Once nothing else includes option_checks.hpp, it can probably go, but I will search for other users first.

Tests should pin down four things. First, a --dds run with --waypoints and a time limit that the closed-loop cycle check would refuse now parses. Second, the same values without --dds are still rejected by checkCycles. Third, the numeric options keep their accept/reject behaviour and messages under the common checks, for example "must be positive, got '…'" for --period 0 and "must not be negative" for a negative --noise-xy. Fourth, the --help footer contains the new exit-status lines.